The protocol class exposes two ways to get the next file piece: one that overwrites a message string and one that appends to a reused frame buffer. These overlap and are documented twice. Keep only the appending form, with a single clear contract, so callers have one way to do it.

Today NextPiece does nothing but clear its message and forward to AppendNextPiece. The header describes the two separately: NextPiece gets the full contract (state 3 only, reads up to 500 bytes, kData, kEnd, kError, kNone), and AppendNextPiece is described as "the same" but appending. Once NextPiece goes, AppendNextPiece has no contract of its own, so I move all of it onto its comment. That includes the note that frames stay as they were on kNone and kError, since callers that reuse one buffer depend on that. I prefer dropping the wrapper to keeping both, because a caller who wants a fresh message only has to pass an empty string.

The tests call NextPiece in the upload sequence and in OperationsByState, so they switch to AppendNextPiece, and the definition in the source file goes. The kError test passes an empty message and expects it to stay empty. That still holds, but only because the frames are left untouched, which is what the test should pin down. Other callers across the project still need a look.